When a header uses an unknown type name in several structures, the same error is reported once per structure, and the list fills with duplicates. Each distinct message should appear only once per file. Diagnostics that carry a line number also need to reach the collector, so they can point to the offending line.

Today AddStructures calls BuildTopLevelRow for each structure. When that throws CZqException, it pushes {path, message} onto diagnostics_ with no further check. An undefined type used by five structures therefore gives five identical entries for the same file. I want to skip a message if one with the same path and text is already in diagnostics_. A linear scan is fine, because the list is short. I match on path as well as message, so the same unknown name in two different files is still reported for each. ReportError stays as it is, so an explicit report is never dropped.

The loader's Receiver now forwards ReportDiagnostic(path, line, message), so the collector needs that method too. It stores the line alongside path and message. This probably means the diagnostic record gains a line field with a default, and the collector's interface may need a look. A test should feed two structures that share one unknown type and expect a single diagnostic. It should also check that two different unknown names each appear once.